The code editor loses fidelity in three places. Undoing an edit does not reliably give back the file's exact bytes: mixed CR LF, LF and CR line ends, attribute lines hidden under a member, and a last line without a line end can all come back wrong. The modified mark also ignores whether the text matches the saved file again. A module changed by another program is only noticed when saving; instead the editor should offer to read it again. Save All should leave the project file alone unless the project really changed.

Today the only guard against another program's changes is at save time. Saving a module whose file changed on disk asks "Customer.cls was changed on disk…" and writes nothing if the answer is no. That part should stay as it is. What is missing is noticing the change when it happens. The file should be watched. When its bytes differ from what was read, the user is asked "Read it again?". If the window holds unsaved edits, the question warns that "The changes made here would be lost". Answering yes reloads the window and clears its modified mark. Answering no keeps the text as typed. The editor's own save must not be seen as someone else's change.

Change detection should go by bytes, not by timestamp. A file written again with identical content is not a change, and nothing should be asked. A file rewritten at the same size and given back its old time is a change. The disk layer's ChangedSinceRead is being built on this rule. The window can then ask on a file-watcher signal, but only when that check says the content really differs. This also covers the editor's own save, because after writing, what was read equals what is on disk.

For undo, SourceModule::DeleteLines erases lines without recording anything about them. Undoing a deletion can therefore probably only reinsert text. That drops each line's own line end, the hidden attribute lines that went with it, and a bare last line end the file had. I am adding a Cut that records what went, and a Restore that puts it back byte for byte. Hidden lines go to the line above, or to the prelude at line 1, and are taken back on restore. When the erased lines ended the file without a line end, the line that took over that missing end gets its own back. Undo should use Cut and Restore rather than plain insert and delete.

The modified mark should follow the file, not the edit history. A save followed by undo must show the window as modified, and redo must clear the mark again. So the mark should come from comparing the text against what was last saved or read, not from a flag that any edit sets.

Save All currently probably rewrites the .vbp on every call. That would overwrite a Comments line another program added. The project file should be written only when the project itself changed. Even then, if the text to write equals what is on disk, the file should not be touched, so its write time stays the same.

The tests should pin down each of these. For undo, one fresh session per edit, on a file mixing CR LF, LF, CR, an attribute line and a bare last line. The edits are Return splitting an LF line and a CR line, Backspace and Delete joining across different line ends and across the attribute, Backspace joining the last line, and typing over the whole text. Each is saved, and then the test checks that undo gives back the original bytes with the mark set, and redo gives back the saved bytes with the mark clear. For the disk watch, rewriting identical bytes must ask nothing within 500 ms. A real change with "no" must keep "xOption Explicit". After the accepted save, no prompt may follow within 100 ms. Accepting a reload must show the appended line and leave the window unmodified. For the project file, the test checks that an outside edit survives Save All, that adding REVISION.TXT writes RelatedDoc, and that a repeat Save All leaves the backdated write time as it is.